When exported HTML is viewed on a system that lacks Courier New, the browser drops to its default proportional font and the code loses its column alignment. The exported stylesheet should name a generic monospace fallback so the code keeps fixed-width layout everywhere.

The HTML exporter currently writes a default span rule with a font-family of only 'Courier New', plus the text colour and a 10pt size. If that face is missing, the browser falls back to whatever family it uses by default, which is usually proportional, so indentation and alignment in the exported code break. Appending the generic monospace family to the font-family value makes the browser pick some fixed-width face when the named one is missing. The rule's other properties stay exactly as they are. The per-style classes such as S5 and S6 keep their own bold, italic, colour and background properties.

The fix probably belongs where the font-family value is generated for the default style, not hard-coded around one call site. I still need to check whether a configured font name is written with the same code path, and whether font names that are already generic or contain commas need care. The HtmlExport test for a whole file with two styled lines compares the stylesheet as an exact string, so its expected span rule must change to 'Courier New', monospace. Any other exporter tests with that stylesheet text probably need the same update.